A long capture makes the line store grow without limit. Every line stays as plain text in memory for as long as the store lives, so a session that runs for days can use up the machine's memory. When an allocation does fail, adding a line throws, which can take the whole program down. The store should hold far more text in the same memory, move older text to disk once a sensible memory budget is passed, and degrade gracefully, not crash, when memory or disk runs out. Reading back any line must still work.

Today TStrings keeps its text in chunks of kChunkBytes, or larger when a single line is bigger than that. Each line is recorded as a 64-bit word in blocks_, with the chunk index above kOffsetBits and the offset within the chunk below. When a chunk fills up, CloseChunk reallocs it down to its used size and nothing else happens, so every byte of text stays resident. Add throws std::bad_alloc if malloc fails, and the new of a block of kBlockLines records can throw as well. Memory therefore grows with the length of the capture, and the failure mode is an exception out of a call that probably sits deep in the capture path.

Display lines are short and use few distinct characters, so they compress very well. I want to compress each chunk with zstd as it closes, at level 1, which is cheap enough to run on the capture path and still packs this kind of text several times over. Compressed chunks stay in memory until their total passes a budget, and after that they are written to a temporary file. The default budget is an eighth of physical memory, clamped between 64 MiB and 2 GiB. I keep the chunk/offset record format unchanged. Offsets are still positions in the uncompressed text, so blocks_ and Line's arithmetic need no changes. I prefer this to memory-mapping a plain file because the compression reduces both the memory and the disk use. The file is opened with O_TMPFILE so nothing is left behind after a crash. On file systems without O_TMPFILE I fall back to mkostemp and unlink the file at once.

To read a line, Line needs plain text for its chunk. A small LRU cache of decompressed chunks, sized by kCachedChunks and stamped with a tick, keeps scrolling cheap. Spilled chunks are read back with pread into a temporary buffer before decompression. Any failure along the way, whether an allocation, a short read or a size mismatch against used, invalidates the cache slot and returns an empty view rather than garbage. Empty lines return early so they never force a decompression. One thing to check is that callers do not hold a string_view across later Line calls, because a slot can be reused.

For failure cases, the chunk, compression and cache buffers are all allocated through a single Allocate hook. An injectable allocator in Limits lets tests simulate running out of memory. If compression cannot get memory, the chunk stays Plain and is shrunk as before. If pwrite fails, for example because the disk is full, the file is truncated back to fileEnd_ and the chunk stays in memory. A diskLimit caps how large the file may grow. Once the packed bytes held in memory go past a quarter over the budget, Add stops storing lines, and what has already been captured is kept. Add no longer throws anywhere: chunk and block allocation failures simply drop the line.

Other changes follow from this. Chunk becomes a nested type with a state, so the header has to declare it along with Cached, Limits, SetLimits, DefaultLimits and the new members: compressor and decompressor contexts, file_, fileEnd_, packedInMemory_, the cache, tick_ and textBytes_. The build has to link zstd. Clear must also free the cache, close the file (which releases its space) and reset the counters. The destructor routes through Clear and frees both zstd contexts. MemoryBytes reports packed bytes, record blocks, chunk bookkeeping, plain chunks and cache slots.

Tests should add enough lines to close many chunks under a tiny budget, then check that every line reads back byte for byte, including empty lines and lines larger than a chunk. They should force a spill and read it back, and set diskLimit to zero to confirm chunks stay packed in memory. An allocator that starts returning null should make Add drop lines without throwing, and Clear should be shown to leave the store empty and reusable.